The build now enables implicit floating-point narrowing warnings, and the SVG canvas's arc drawing trips them: the arc start and end points are computed with extended-precision values and quietly narrowed into doubles. The warnings should go away by making each narrowing explicit, while the SVG output stays exactly as it is.

In the arc routine of SvgCanvas, xs, ys, xe and ye are computed as the centre plus r times the cosine or sine of a1 or a2 times rad. xc, yc and r are already cast to double. The angles or rad, though, are probably Extended (long double), so std::cos and std::sin pick their long double overloads. That makes each whole sum long double, and assigning it to a const double is an implicit narrowing that the compiler now flags. The same cleanup runs through the other code and the tests, where Extended values reaching double parameters or EXPECT_NEAR get explicit casts.

I could cast a1 * rad to double before the trig call, but that changes where rounding happens in the angle. Instead I wrap each full expression in static_cast<double>. The arithmetic keeps its current precision and narrows once, at the same point the implicit conversion does today, so the values written into the path string should not change. The full-circle branch, which hands off to Circle, and the formatting through N and Y stay as they are. A test should pin the arc's path output to its present text and confirm this routine builds cleanly under the stricter warnings.